The tests about copies running out of room only work where the test may mount its own small tmpfs, which in practice means running as root. Everywhere else the folder stays empty and those cases never run, so the "no room" handling of the copy writer goes untested on ordinary machines. The syscall-watch helper lets a test look at and pause chosen calls, but it cannot make a call fail the way the system would. Tests need to be able to fail a watched call with a chosen error number, such as ENOSPC, on the work's thread and on the threads it starts.

Today `pod_obserwacja` runs `praca` on a thread of its own with a seccomp user-notification filter, and a listener loop hands each watched call to `obserwator` as a `WywolanieSystemowe` (number and arguments). It then always answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the call goes on unchanged. The observer can act in between, but it has no say in the outcome. That is enough for races with another process. It is not enough to give a plain folder a size limit, which is what the copy tests need when no tmpfs can be mounted.

The kernel's response already supports this: instead of setting the continue flag, the supervisor can set `error` to a negated errno. Then the call never runs in the kernel and the caller sees the failure. So I will add `pod_obserwacja_z_bledami`, whose judge returns an int. Zero means continue. Anything else goes into `odpowiedz.error` as `-blad`, with the flags left clear, because continue and an error should not be sent together. The id is set as before. The judge keeps the positive errno convention so tests can just return ENOSPC. I could have widened the observer's signature in place, but existing callers pass void lambdas. Rather than touch them all, I keep `pod_obserwacja` as a thin wrapper that calls the observer and returns 0, so its behaviour stays the same. The rest of the listener loop, the `koniec` handling and the `fd >= 0` return stay as they are.

The comments need to say that the threads `praca` starts share the watch. The copy writer writes on its own thread, and a seccomp filter installed on the work thread is inherited by threads it creates afterwards. The new test code relies on exactly that. I should still confirm that the filter is installed on the work thread before `praca` runs, so that every thread it spawns carries it. I also want to avoid a judge that returns a negative number by mistake, since that would send a positive `error`. The documented contract is a positive error number.

On the test side, a folder class can then choose between a real tmpfs and a plain folder. In the plain case it watches `SYS_write`, resolves the descriptor through `/proc/self/fd`, and fails writes that would pass the room with ENOSPC. Tests should pin down three things: a write failed by the judge reports exactly ENOSPC to the caller, including from a thread the work started; a write judged 0 lands normally; and plain `pod_obserwacja` users see no difference. Where the system offers no watch, the test should still skip.